Opening a photo as a movie currently goes ahead: FFmpeg's picture readers present it as a video stream with no length. The movie path should refuse such a file with a clear message telling the user to add it as a picture instead. Pictures should also be probed within the bound used for pictures decoded whole.

Right now LMMediaSource::createMedias probes through probeFile or probeDVD, and it records the error and whether a stream is encrypted. Nothing records that FFmpeg opened the file with one of its picture readers ("image2", "image2pipe", or a name ending in "_pipe"). So a caller such as VCMovie::movieWithSource cannot tell a photo apart from a real video. A helper, lumenta::isStillPicture, will check the input format's name. I call it in probeFile once the input is open and keep the answer in m_stillPicture. I clear the flag in createMedias before each probe.

I add isStillPicture(), which calls createMedias() first, the same way isDRM presumably does. That way the answer is valid however the source was reached. On a DVD source, probeDVD runs instead of probeFile, and the flag probably stays false there. I expect the flag to reflect the last file probed, which needs a look. A test should show that a JPEG gives true and that movieWithSource refuses it with the "Add Picture" message. It should also show that an ordinary video gives false.